The free function in namespace zep that tallies worked countries from a prefix table and a list of call signs is named Charge_Pays. That is the same name as the Pays_Cont::Charge_Pays member that calls it, which is confusing at the call site. Give the free function a clear, distinct name that says what it does, and keep its behaviour unchanged.

Pays_Cont::Charge_Pays gathers the call signs from entryList_ and then calls zep::Charge_Pays(table, calls) to build a CountriesWorked. It has to qualify that call with zep:: only because the member and the free function share a name. The free function looks up each call sign and keeps one entry per country code, with the code compared whole. So a name about tallying countries describes it far better than a copy of the UI method's name. I am renaming only the free function and leaving the member alone, because the member is probably wired into the dialog elsewhere and renaming it would spread the change further.

The declaration in the header and the definition both change. So do the call in Pays_Cont::Charge_Pays, the calls in the CountriesWorked tests, and the BM_LogLookupIndexed benchmark. I should search the project for any other callers. The tests need no new assertions. Entries, countries and the count of unknown call signs must come out exactly as before, so the existing cases just have to compile and pass under the new name.